Face setup and picking both need a vertex's screen position and 1/z, and each probably projects vertices on its own. That work is repeated, and the two paths can drift apart. Both should read one shared per-vertex projection that is computed at most once per transform generation and reused within it.

The header declares the face pools, Release_Face_Pools and the Setup_Face_* entry points. Face setup and picking probably each turn camera-space vertices into screen coordinates themselves. Any vertex reached by both paths, or shared by several faces, gets divided and scaled again, and two copies of the formula invite a mismatch between what is drawn and what is picked. I want one inline helper in this header that both can call. It reads the vertex from Host_Services, and if vertex_stamps for that index differs from transform_generation it computes w as 1/z, x as vertex.x times scale_x times w plus centre_x, and y as centre_y minus vertex.y times scale_y times w. It then stamps the entry and returns the cached Projected_Vertex by reference. A generation stamp beats clearing a flag array every frame, since bumping the counter invalidates every entry at once.

The header now needs interface/interface.h for Services(). The callers in face setup and picking still have to be switched over. Whatever bumps transform_generation must do so whenever the camera vertices change. Stamp arrays must start at a value no generation takes before their first use. A z of zero is not guarded here, so I assume clipping happens earlier. A test should project a vertex twice in one generation and confirm the second call returns the first result. After a generation bump the vertex should be recomputed, and the results should match the formula above.